The roof record builder assembles its output line by hand, and the comma logic is spread everywhere: the fall-direction text carries its own trailing comma, the first outline point skips its leading separator, and the empty-outline case appends a bare ",," whose meaning is easy to miss. This makes the field layout of the roof record hard to read and easy to break. The record should be built field by field, the same way the other records are, while the bytes it writes stay exactly as they are now.

Right now `AppendOutlinePoints` takes the raw line string and writes commas itself. It writes the count with a trailing comma. It returns early for a negative count. For the first point it records the height text and writes no leading comma, and every later point gets a leading ','. A local `AppendField` helper adds the x and y texts, each followed by a comma. The closing point then repeats the first point's texts, or, when the outline is empty, it appends ",,". `FallDirectionText` returns a fixed string such as "0.0, -1.0, 0.0," and the caller pastes it straight into the line. Which field a given comma ends is only visible by tracing all of this.

`StartRecord` now hands out a record writer instead of a line reference, so this code has to follow. I'll rewrite it in terms of fields: `Integer` for the count, `Raw` for the x, y and height texts, and `Empty` for blank fields. `FallDirectionFields` returns three views instead of one string. The blank before the second and third value is part of the field text (" -1.0", " 0.0"), because the current output has those spaces after the commas and I want the bytes to stay identical. I could have left the direction as one raw chunk with its commas inside, but that would hide three fields from the writer and keep the same problem in one spot.

The edge cases need care. For a negative count the old line ends "count," followed by the newline, which is one empty field after the count, so the writer gets `Empty()`. For an empty outline the old line is "count,,,", which is three empty fields standing for a closing point that has no first point, so the writer gets `Empty(3)` and returns early. That early return also means the closing step can take `outline.front()` without a guard. Inside the loop, the first point still supplies `first_height_text`, and the closing point reuses its x and y texts along with that height. The 45-degree and tie rules in the fall direction stay as they are. Only the return shape changes.

Beyond this file, the header changes its declarations and pulls in `<array>` and the writer header. The roof record caller switches to chained `Integer`/`Fixed` calls and loops over the three direction fields. The room record builder moves to the same writer as well, and its trailing run of empty fields becomes a count instead of a literal string. I should check that my `Empty` counts agree with whatever convention the writer uses for separators.

The tests should pin the complete line byte for byte for an ordinary roof, the eave-first example that sits on line 10 after nine earlier records. They should also cover a negative point count, a zero count with no outline points, and each of the four fall directions, including a reference vertex exactly at the eave's midpoint. The existing test helpers are being renamed and the level setup is moving to a shared `SetLevels`, so the roof tests need to be updated to use it.